The EQ graph finds its device pixel grid by reading the renderer's internals, and its frame sometimes draws straight into the target's own pixels. That depends on how the renderer works inside. The grid should come from the component, or from whoever paints it. The frame should always reach the target through the renderer. The result must look identical whatever the clip.

Today `beginFrame` and `keptGrid` get the grid from `DeviceGrid::of (g)`, and so does `drawKeyboardStrip`. They have only the Graphics, so the grid must be worked out from the context itself. That is also why `GraphFrame` can draw in place under a single clip rectangle: it holds on to the target's image and clip. I want to drop that path. The frame then always uses an image of its own and presents it through the renderer. To get there, the grid lookup has to take the component as well, `DeviceGrid::of (g, *this)`, and no longer read it from the renderer. When a painter draws the graph into an image directly, as the tests and benchmarks do, the painter declares the grid for that Graphics.

The kept-layer image is drawn through its own context, so its grid must not point at the frame. Otherwise layers would be composited into the wrong image. I clear that grid's frame link and declare the grid for the image's Graphics. Tests should check two things. A frame rendered under one clip rectangle must match one rendered under two, at scale 1 and at 7/6. The frame must appear only inside the target's clip for every clip shape, including an ellipse.